Asking the exponent formatter for more significant digits than its text can hold produces garbled output. With a large digit count the conversion runs out of room and the field is built from an unwritten buffer. The output should instead be cut cleanly at the digits the text keeps.

When shortest digits are not used, exponentText converts the absolute value with std::to_chars in scientific form at decimals − 1 precision into a 128-byte buffer. It then copies digits while n < 120. The digit count comes straight from the caller. Once it is large enough that the scientific text no longer fits in 128 bytes, to_chars fails and returns end == last without writing anything. The loop then walks uninitialised bytes looking for 'e'. I could check the error code, but that only turns garbage into a failure. A buffer sized to the request would allocate for digits that are thrown away anyway. Because the copy stops below 120 characters, converting at most 122 digits, with a buffer 16 bytes larger than that, covers every digit the text can keep.

The tests should cover counts at the limit (118), at the clamp (122), just past it (123, 130) and far past it (1000). For 0.1 the output should be its exact decimal expansion padded with zeros. For −120.0 it should be " -0.12" followed by zeros and E+03. Every count should give the same text.